The record writer allocates memory over and over for every field of every record. Each number is turned into a temporary byte array, each field is padded into another, and then all of them are joined into the record. Large exports pay for all of this. The writer should build each record with far fewer allocations, and its output should stay byte-for-byte the same.

Today `numero` calls `QByteArray::number(valor)` and then `campo.Ajustar`. `Ajustar` goes through `PreencherEsquerda` or `PreencherDireita`, and these build a repeat with `RepetirCaractere` and concatenate it. `Cabe` also builds a `QByteArray::number` only to read its size. Every field returns its own array, which is probably joined in `montar`. So I want the field helpers to append into one record buffer through a new `AjustarEm(registro, texto)` that takes a `QByteArrayView`. Numbers become text with `std::to_chars` into a 20-char stack buffer, which is exactly the length of the qint64 minimum "-9223372036854775808". `Ajustar` and the padding functions can all share one `preencherEm` helper, and `RepetirCaractere` can go.

Edge cases to keep: a width of zero or less adds nothing, text longer than the field keeps its first characters, the pad goes in front for zeros and behind for spaces, and `Cabe` counts the minus sign. `formatar`, `numero`, `data` and `montar` have to take the buffer; `montar` still needs a look. Tests should check that the extreme values of `TextoDecimal` come out right, and that `AjustarEm` keeps what the buffer already holds.